Opening Varscope with a report file named on the command line is slower than it needs to be. The program builds the whole window first and only then reads and parses the report, so the two waits add up. The report should be read while the window is being built, so the window appears with its contents sooner. Nothing else should change. A later reload or Browse must still read the file as it is on disk then, and a missing file must still give the usual stop message and keep the previous report.

Today `main` creates the `QApplication`, processes the arguments and builds the window. Only after that does `startUp` call `LoadDebugReport`, which runs `ReadWholeFile` and then `ParseReport`, one after the other. To overlap the read with building the window, I need the path before the `QApplication` exists. So I parse a `QStringList` made from `argv` with `parser.parse`, which needs no application object. I start a `PendingReport` only when that parse succeeds and there is exactly one positional argument. Otherwise I leave it empty and fall back to the normal read. `parser.process(app)` still runs afterwards and keeps its usual handling of help and errors.

I could start the read inside `startUp`, but that is after the window is built, so nothing would overlap. Instead I pass a pointer through `startUp` into `LoadDebugReport` as a defaulted extra parameter. Every other caller stays as it is. `LoadDebugReport` uses the pending reading only when its path equals `state.ReportPath`. Both values come from the same `absoluteFilePath` and `ToBytes`, so they should match. It then takes the reading, so it is used once, and any later load goes back to reading the file. The reading carries its error text, so an unreadable file still produces the stop message built from `kCannotReadReport`.

The tests should cover four things. A pending reading for one file is ignored when a different file loads. It is used for its own file and sets the title. A reload after the file changes shows the new contents. A pending reading of a missing file should give one stop message that names the file and leave the previous report's variables in place.